Two test definitions in the model_profile section put their opening brace on a separate line. Every other test in the file, such as the UnitLink ones, keeps the brace on the TEST line. The file should read consistently in one brace style so diffs and reviews stay clean.

The two model_profile tests, model_text_and_board_id_select_catalogue and update_reloads_only_on_change, open their bodies with the brace on the line after the TEST macro. The UnitLink test just above puts the brace on the same line as its TEST header, so this is a formatting drift and not a behavioural issue. The fix is to join each brace onto its TEST line, which also drops one line per test. I'm leaving the bodies alone: the row and step tables and what they assert stay as they are.

I could run a formatter over the whole file instead, but that risks touching unrelated lines and hiding the intent. Fixing just these two headers keeps the change minimal. No behaviour changes, so no new test is needed beyond the existing ones still compiling and passing. Other test files may have the same drift and probably deserve a look separately.